Running the program with only `--help` or `--version` still requires a working display. On a headless machine, such as a build server, a packaging script or an SSH session without a display, asking for the usage text or the version fails before anything is printed, because the GUI toolkit cannot start. These two requests only print text, so they should always work: print to stdout and exit with status 0, with or without a display. Everything else should behave as it does now, including error reporting for bad options and acceptance of the toolkit's own options.

Today `CTamberlyApp::Main` constructs the `QApplication` first. Only then does it read `QCoreApplication::arguments()`, drop the program name and hand the rest to `CCommandLineInfo::Parse`. The switch on the resulting action prints `IDS_USAGE` for Help and the formatted `IDS_VERSION` for Version, returning 0 for both. It prints `errorText` to stderr and returns 2 for Error, and falls through for Run. The trouble is the order. Constructing `QApplication` needs a platform plugin, and without a display that step fails before the switch is reached. So a purely textual answer depends on a graphical environment it never uses.

I don't want to simply move the whole parse ahead of `QApplication`. The reason to parse after Qt starts is that Qt strips its own options, such as the platform or style switches, from the argument list. Our parser would probably treat those as unknown and report an Error. So I parse twice. First I build a raw list from `argv[1]` onward, decoded with `QString::fromLocal8Bit`, and parse it. Only if that early result is Help or Version do I answer and return before Qt exists. An early Error or Run is ignored. I then construct `QApplication` and parse the cleaned arguments exactly as now, so errors are judged only after Qt has taken its options out.

To avoid writing the printing twice, the switch becomes one local lambda, `answer`. It returns 0 for Help and Version, 2 for Error, and -1 for Run. The early path calls it only for Help and Version. The late path calls it for any action and returns when the status is non-negative. The messages, streams and exit codes stay the same as today's switch.

There are edge cases to check. If a Qt option comes before `--help` on the command line, the early parse might stop at the unknown Qt option and report Error. In that case the help is still answered, but only after `QApplication` starts, so it again needs a display. Whether `Parse` stops at the first problem or keeps scanning needs a look. A Qt option whose value happens to read as `--help` could also trigger the early answer. That seems harmless, since the user still gets the usage text. The raw decoding may differ slightly from Qt's own decoding for non-ASCII arguments, but Help and Version are plain ASCII flags, so detection is unaffected.

While I'm in this file, I'm reflowing it to the project's formatting: a narrower line limit, lambda bodies with their braces on their own lines, and a one-line empty constructor body. The same reformatting probably applies across other sources, such as the view and the document target, and the test includes get sorted. Those parts change layout only, not behaviour.

A test should run the built executable with `--help` and with `--version` while no display is available, for instance with the display variable unset and no usable platform. It should assert exit status 0 and the expected text on stdout. It should also check that an unrecognised option still prints its error to stderr and exits 2. A run that passes a Qt option, such as an offscreen platform, together with a screenshot request should still start and behave as before, which shows that the second parse still sees Qt's options removed.